The fast path's self-collision should keep its neighbour lists while a cloth falls as a whole. It should make them again only when they stop holding, for example after the thickness changes. Today nothing can confirm how often the lists are made or how many passes run per sub-step. Rebuilding them every pass wastes the time the fast path exists to save.

Right now the self-collision benchmark drives the stages itself: measure when lists are kept, then place, sort and list when they no longer hold, then gather and apply. It counts the lists it makes in a local variable. The stepping code has no shared record of lists made or passes run, so I can't test that lists survive a fall. I want one pass routine that the fast path and the benchmark both call, and counters on SelfCollision for lists made and passes. The benchmark then reads those counters instead of its own tally.

The test uses ground_fold on two threads. It sets particlesPerThread to 1 before useFastPath, since the workspace is prepared for the threads at that call. In the first 20 presses (0.32 s, before landing), exactly one list should be made. The passes should equal 20 times the substeps, one per sub-step, because no pair is found. Setting thickness to 0.04 must force a second list. Kept lists must still reach no farther than the reference, and a grid too small for two threads probably falls back to one.